The quorvia-utilities program expects a single argument of the form FUNCTION;FIELD;FIELD;... but it is not clear that a call with extra arguments is rejected. Such a call should fail with status 2, a usage status apart from the status 1 of a failed operation. It should print one line on stderr: "quorvia-utilities: takes exactly one argument, FUNCTION;FIELD;FIELD;... (got N)". It should change nothing, and it should still be written to the run log like every other run. That log entry should hold the full command line and the same reason.

The test EveryRunIsLoggedAndAFailureSaysWhyOnOneLine runs the program once per entry in a table of cases. Each run passes exactly one argument, c.command_line. The test checks status and stderr. It then reads the log and checks that field 4 equals the command line, field 5 the status, and field 6 the reason. For a message that begins with "quorvia-utilities: ", the reason is that message without the prefix and the trailing newline. So the table cannot express a run with more than one argument, and nothing pins down what the program does with one. It probably ignores the extra argument or fails in some way that is never recorded. I need the program to reject the call with status 2 and the one-line message, and to log it like any other run. That program change lives elsewhere and still needs a look.

For the test, I give the case struct a fifth string, second, that defaults to empty. The default keeps every existing five-value entry compiling unchanged. I also build the argument vector from the command line plus second when second is set. I am not adding a separate test. This keeps the "every run is logged" property checked in one place, with the same log-line indexing. The new case passes "Merge;E01;;A100;B200" plus "x", and expects status 2 with "(got 2)".

The log's field 4 must then show both arguments. I expect them joined by a single space, and the expectation builds that string only when second is set. The new case goes directly before the successful "Merge;E01;;A100;B200" case on purpose. That merge still has to succeed with status 0, which pins down that the rejected call left the store unchanged. The reason check stays the generic prefix-stripping path, so the usage line must be exactly one line.